Review pictures of installer screens sometimes show the wrong state. Some catch a screen halfway through revealing its parts. Others wait far too long and end up showing the next screen instead. Each picture should show its own screen once it has settled, so reviewers see what users actually see.

Today `ReviewPictures::captureWhenSettled` polls `Transition::isAnimatingWithin(window)` every 0.05 seconds, up to 100 tries, then grabs the window. This check misses two things. First, the progress bar area's slideshow probably keeps animating for good. The window then never looks settled, the wait runs to its limit, and by then a centre switch may have replaced the screen. Second, a screen that reveals its parts in steps can look idle between steps, so the grab lands mid-reveal.

Only the main window controller knows about slides in flight and the centre box, so I am moving the waiting there. `grab` will queue its pictures. Settled then means no slides in flight, a current screen that is not flagged as revealing (a new `kRevealingProperty`), and no animation outside `progressBarAnimationBox`. For that last check, `isAnimatingWithin` gains an `except` widget.

`switchCenterBoxView` will take any queued pictures before it switches, so they always show the right screen. The kext assistant sets the revealing flag and clears it when its last step ends. Since nothing else uses `captureWhenSettled`, it goes.

Tests should check two things. A revealing screen is captured only once its button is in. A switch made before the screen settles still captures the previous screen.